Loading the journal search cache is slow for a large journal because every note's compressed text is read and decoded at startup, even when no query ever needs that text. Startup should read only what matching needs up front and fetch a note's text when a query requires it. A damaged cache must still never be trusted.

Right now the cache is one QDataStream with a single checksum over the whole file. Loading it decodes every note's packed text into m_fromCache, keyed by note path. I want a fixed-layout file instead, bumping cacheVersion to 2. It starts with a header, then an index of one record per note, with the filters and excerpt lines the records point at and a checksum over the index. After that come the per-note compressed blocks, each with its own checksum. Load reads and checks only the index. packedOf then preads a block on demand through m_cacheFd and returns empty if the block's sum doesn't match. The four-lane checksum keeps checking the whole index cheap. Reading blocks lazily makes the file layout part of the format, so the header records indexBytes and fileBytes.

The risk is that damage now hides in blocks that no query ever opens. The existing damage test queries "zurich", which may never touch a corrupted block. I'll extend it with a flipped index byte and a flipped byte near the end of the last block. The query becomes the single letter "e", so every note's text is needed and a bad block must make the search fall back to rebuilding. The results must still equal the expected set, and the search must report unsaved notes afterward.